The same blank-trimming loop is copied by hand in several places: the article field comparison, the XML text appender and the string-returning TrimBlanks. I want one shared trim that doesn't allocate, so the hot article lookups stay copy-free and the rule lives in one place.

Right now FieldEquals walks begin and end past every byte at or below a blank and takes a substring view. AppendText in the XML reader does the same with b and e indices. TrimBlanks repeats the loop and then builds a std::string. The three copies can drift apart, and TrimBlanks can't be used in FieldEquals because it allocates. FieldEquals runs over every article for each line of a document, and its comment promises that no field is copied.

I'll put a view-returning trim inline in the core header so the lookup path can still inline it. TrimBlanks becomes a std::string wrapped around that view. In AppendText, the loop bounds change from b..e to 0..size, and the empty check replaces b == e. Edge cases: an all-blank or empty field gives an empty view, and bytes at or above 128 must not count as blanks. Tests should pin FieldEquals results on fields with leading and trailing control characters, and AppendText on whitespace-only text.